The large-shop benchmark cannot build an empty "first day" shop. With zero receipts, the generator divides by zero. Two shops opened in one process would also clash, because they share a single database connection name. I want to measure the login window and the customer dialog on a fresh, nearly empty shop next to the large one.

Today the receipt-row generator computes rowsEach as m_size.receiptRows / m_size.receipts with no guard. A size with zero receipts, such as the first-day size that is all zeros, is integer division by zero and would crash the build. Guarding the division with a zero check and falling back to 0 rows per receipt is enough. With zero receipts the loop over receipts never runs anyway, so I don't need a larger rewrite of build.

LargeShop::open also passes the fixed name "large-shop" to the Database constructor. That name is probably the Qt SQL connection name, so a second shop in another folder, within the same benchmark process, would collide with or replace the first connection. Deriving the name from the folder ("shop:" plus the folder path) keeps each shop separate, and reopening the same folder still gets the same name. A test should build the first-day size without crashing and open two shops in different folders side by side.